Unnamed layers in the Layers panel are labelled "Layer" plus their current row index, so dragging a layer to a new place renames it in the list. A text or shape layer also gets no hint of its kind. Each layer should keep the same name wherever it moves, and new vector layers should be called by their kind, such as "Text Layer 2". Separately, a thumbnail that was requested earlier but finishes later must not overwrite a newer one.

Today `rowName` falls back to "Layer " plus the row index for any layer without a stored name, except the one at index 0, which reads "Background". The label depends on position, so moving a layer changes what the list calls it. The fix is to give each new layer a stored name when it is added: the kind name plus the layer count at that moment. `rowName` then only needs a fallback for layers that have no name, and that fallback should use the kind, not the index. A shared `layerKindName` in the tools code serves both places. The panel test should add a shape layer and then a text layer, check the rows read "Text Layer 2", "Shape Layer 1", "Background", then move the shape to the top and check that both names move with their layers.

The thumbnail path has a related staleness problem. `m_serial` only increases on a rebind, so it throws away results from another document. Within one document, two jobs for the same layer can finish in either order on the pool, and the older image can win. Bumping the serial on every request would not work, because it would drop every other layer's pending thumbnail too. So I keep one ticket counter and store, per layer id, the ticket of its latest request. `thumbnailReady` accepts an image only if its ticket matches the stored one. Clearing that map on a rebind keeps the old protection against another document's thumbnails. The header field and the parameter name change with it.